The board snapshot reports the current input values but not which inputs are fixed, whether by board options or by a panel. A front end therefore cannot tell a held value from a live signal. The snapshot should say which inputs are overridden and with what values.

Right now BoardMachine::snapshot() fills s.inputs.analog, digital and port from m_signal. When an override is active, those are the overridden values. When none is active, they are the computed signal. Nothing in BoardSnapshot says which case applies. The signal model already stores the overrides and exposes them through overrides(), so the simplest fix is to carry that InputOverrides value into the snapshot as a new overrides field. Deriving the state some other way, such as comparing inputs against the signal, would be fragile, because a live value can happen to equal a fixed one.

A test should check that an analog override set through BoardOptions.inputs shows up as {40, nullopt, nullopt}. It should also check that a later setInputOverrides call replaces the whole set rather than merging into it. After that call only the port is fixed at 9, and the analog reading falls back to the signal, which is 128 at t = 0. That comparison needs InputOverrides to support equality, which I still need to check.